Text settings such as the file suffixes and the Lambert parameters are not checked when they are typed. A bad value only shows up later, and the message is not clear about it. A suffix containing "..", a slash or a backslash is reported by its raw key, for example "Asuf=". Malformed Lambert parameters fail deep inside parsing. Empty suffixes are not caught at all. The wanted behaviour is that each such field is checked on its own and named by its on-screen caption, such as "Roads File Suffix", with a plain reason. The same wording should then appear wherever the value is refused.

At present PlanProjection wraps ParseLambertParameters in a try block and copies the exception's what() into projectionError. The user therefore sees whatever the parser happened to throw, not a message tied to the "Lambert Parameters" field. Suffix safety is judged in UnsafeOutputNames. Its output is keyed by the setting key ("Asuf="), and an empty suffix does not seem to be refused at all. Nothing lets the settings dialog check a field as it is typed. Each caller invents its own rule and its own wording.

I want one place that holds the per-field rules and that dialog, planner and output-name check can all share. It would give a caption for a setting, a short problem string (empty when the value is fine), and a formatter that joins the caption, the quoted value and the problem. PlanProjection then asks this check first and only parses once the text has passed, so the try/catch goes away. UnsafeOutputNames should produce the same "Roads File Suffix \"…\": " prefix, and the empty case joins its bad-value list.

For suffixes, I accept ordinary names including spaces, dots and "-". I reject "" as "may not be empty" and anything with "/", "\\" or "..". The Lambert text must be exactly three comma-separated numbers, with surrounding spaces allowed and exponent forms like 6.37e6 accepted. Any count other than three, or a non-number, gives a message mentioning "three numbers". The radius must be above 0. Longitude must lie from -180 to 180 and latitude from -90 to 90, inclusive, so 180 and -90 pass while -180.5 and 90.01 do not. Fields with no rule, such as Output with an empty value, report nothing. The tests should pin down the captions for Asuf, Wsuf2, Dsuf2, DIG and LAM, each boundary above, the exact messages, and the joined form "Lambert Parameters \"abc\": wants x".